The selective-cooking test checks only that selectively cooked values match a full recomputation. It never checks that the age low-pass filter's coefficients match the cooked age cutoff. A stale filter design could slip through after a control change, so the test should catch it.

Today SelectiveCookingEqualsFullRecomputation walks through steps. At each step it compares the cooked state of module a, which is cooked selectively, against module b, which also gets the catch-all controlChanged(-1). If a control change updates m_fAgeCutoff_Hz but leaves m_AgeFilterL designed for an older cutoff, both modules can agree on the cooked numbers while the filter is still wrong. Whether the cooked() comparison covers filter coefficients needs a look, but it probably does not. So at each step I'll design a fresh CBiQuad with tape::designSecondOrderLowPass, using π times the cooked cutoff and a.m_nSampleRate. That factor should follow the same convention the module uses when it designs the age filter, which I need to confirm. Then I'll assert that m_fB1 matches exactly.

Exact equality is right here because the arguments and the routine should be the same, so the results should match bit for bit. Checking one coefficient on the left channel keeps the check cheap. The random setups now also vary the sample rate and call resetForSampleRate, so the check covers designs at several rates.